Parsing an unsigned number with a small upper bound (below 9) can accept digits past the bound; for example, "1" passes when the bound is 0. The bound must hold exactly at every value. The digit loop should also avoid a division per digit, because the directory scans parse a number for every file name.

In `parseMagnitude`, each digit is checked with `x > (limit - digit) / 10`. This is exact when the digit is at most `limit`. When the digit is larger, `limit - digit` wraps around as an unsigned value, the quotient becomes huge, and the digit is accepted. With a bound of 0, the text "1" parses. The check also costs one division for every digit.

I will compute `limit / 10` and `limit % 10` once, before the loop. A digit then overflows when `x` is above that tenth, or equal to it with a digit above the remainder. This is exactly the condition for `x * 10 + digit > limit`, it never subtracts, and it keeps the divisions out of the loop. The leading, trailing and inner underscore handling stays as it is.

Tests should check bounds at their last digit: "12" and "13" against 12, "31", "32" and "40" against 31, "9999" and "1_0000" against 9999, "19" and "20" against 19, and "0" and "1" against 0. Every rejected case must report `Overflow`. The full 64-bit limit cases still need to pass.